Soil input is capped at 52 layers, and the p-y curve file therefore never holds more than 260 curves. Walls with finer or deeper soil profiles cannot be described. The soil layer capacity should go up to 100, with the limit on modification factors raised to match. Generation should write one p-y layer per soil layer up to that capacity, which is 500 curves, and every one of them must land in the file. Input past the capacity should still be refused with the usual storage message.

Today kMaxSoilLayers is 52. The p-y generation test fills that capacity with 52 clay layers of 9 in below the excavation level, inside LMAX = 480. It expects nlay of 52, a curve-count line of " 260", and 1 + 260·35 lines in the curve file. Five curves per layer and 35 lines per curve are the layout this test relies on. When I raise the capacity to 100, that test has to fill the new capacity too. Otherwise it stops checking the boundary and only checks something below it.

I keep the same wall, so LMAX stays 480. I halve the layer step to 4.5 in, which keeps 100 layers inside 480. The expectations become nlay 100, " 500" on the first line, and 1 + 500·35 lines. The ASSERT_EQ on kMaxSoilLayers pins the capacity, so any later change to it breaks this test loudly instead of silently leaving it below the limit.

The curve count is 500, and the read-back of the curve file refuses more curves than the solver's table holds. That table probably needs to grow as well, so I still need to check its size. The test should prove all 500 curves are written and accepted, not cut short.

On the reading side, the soil records test should show that 53 and 100 layers are read in full, and that 101 is refused with "TOO MUCH DATA FOR AVAILABLE STORAGE". Modification factors get the same treatment at 100 and 101.